Several lines in the RegExMatch declaration run past the column limit the rest of the code is being brought to. The regex implementation, the encoding checks and the note-store sources have the same problem. Everything should be reformatted to one consistent width and style so the code reads uniformly and formatter checks stop flagging it, with no change in behaviour.

The RegExMatch constructor declaration takes a shared target string and a vector of byte-pair groups, and it sits on a single overlong line. The groups_ member and its trailing comment ("byte start, byte end; kUnset when absent") also run well past the limit. The other touched sources have the same kind of overlong lines: the Compile and Match code in RegEx::Impl, and the encoding test helpers. The cause is simply that no formatter has been applied at the narrower width. I want a purely mechanical reflow. I will wrap the constructor parameters aligned under the first one, and put the member name on its own continuation line, keeping the comment with it.

I won't rename anything or move the comment onto its own line, because that would go beyond formatting. Nothing semantic changes: not the types, not kUnset, not the CheckIndex signature. Include order in the note sources is also normalized alphabetically. The check is that the build stays identical and the existing regex and encoding tests still pass. A formatter-check run is also worth doing to confirm no file is still flagged.